The comments on two grid benchmarks say that a cell rectangle asked after a row insert or delete "rebuilds" the position sums. That no longer describes how the axis keeps its positions. The comments should say only that the benchmark pays for bringing the position sums up to date, so readers aren't misled about what is measured.

The axis used to mark its Fenwick tree stale on any change of structure and rebuild it in O(n) on the next question, and both benchmark comments were written with that in mind. InsertRemoveTop_StoreAndRowAxis "pays the rebuild of the position sums". InsertTopThenCellRect_MillionRows says "the position sums are rebuilt once". Now the axis holds own sizes in chunks with two Fenwick trees over them. An insert costs O(log n) plus a shift within one chunk, and at times a chunk split or join re-indexes the trees over the chunks. So "rebuilt once" is wrong, and "rebuild" misleads too.

I am only rewording the comments. I am not changing the benchmarks, because they still measure the right thing: the cost of a structural change followed by a position query. The wording I use is neutral: the sums "follow the insert" or are "brought up to date". That way the comments won't go stale again if the axis internals change. Nothing needs a test.